When the app lists the card again to see whether it changed since the check, that listing may itself update folder access times. This happens when the folders belong to another user and cannot be opened without touching access times. Today that trace is dropped silently, so the result never admits it. The re-listing should count these touched access times so the result can own up to them. It must not report them as a change of the card.

Today cardChangesAt walks the card path. While the folder callback keeps asking for another listing, up to kListings - 1 times, it walks again, then hands only the last WalkResult to cardChanges. The walker already reports accessTimesTouched per walk. When opening with O_NOATIME is refused (EPERM, as happens for folders of another user) and the filesystem does not say noatime, the walk records that it left a trace. CardChanges has no field for this, so every listing's trace is lost. I'll add an accessTimesTouched count to CardChanges and sum it over every walk in cardChangesAt, the first as well as each repeat, because each listing is its own read. Taking only the last walk's count would undercount. The count stays out of any(), because a trace left by our own listing is not news that the card changed. AppModel::applyCardLook then calls noteAccessTimeTouched on the source when the count is positive, so the report owns up to it.

The test needs a Sys that refuses O_NOATIME on open and openat, and whose fstatvfs reports ST_RELATIME, so the walker believes access times really get bumped. With the default walker the count should be zero. With the refusing one it should be above zero and any() should stay false. That pins both halves: the trace is counted, and it is not mistaken for a change.